Starting the program builds all three dialogs (orifice, load units, language) up front, even though many sessions never open them. That slows startup and puts every dialog through every language application. A dialog should be built only when it is first needed, in the language in force at that moment. It should then be kept for the rest of the run so its state survives between showings.

Today the window set is a plain struct of four pointers, and CreateWindowSet fills them all. It creates the main window and the three dialogs, hands the dialogs to MainWindow::setDialogs, and registers all four with i18n::SetWindows. It then installs accessibility across the whole set and registers a language-applied handler that always writes the load-unit grid's fixture texts. Accessibility works by looking windows up by name in the set, so it works over the whole set at once. To build lazily, I'll make WindowSet a class whose constructor makes only the main window. Each dialog comes from an accessor that creates it on first call. The main window gets callables instead of pointers, so opening the language dialog creates it on demand. Wiring the orifice dialog's input source moves into the orifice accessor through letOrificeDialogRead.

A dialog made late has missed the language application that ran at startup. So the creation helper has to do what registration used to do: install accessibility, add the dialog to i18n, and apply accessible texts. The load-unit dialog also has to write its fixture texts, but only when i18n::LanguageBase() is not 0. The language handler should touch only the windows made so far, so I'll expose a madeWindows() that lists them without creating any. Accessibility then has to work per window by object name rather than over the whole set. Tests that reach the dialogs must call the accessors. Tests should confirm that a late-made dialog gets the current language, keys and accessible names. They should also confirm that asking for madeWindows() never creates a dialog.